When a client leaves a table (or is moved to another one) and then logs in again, state from the old table lingers: seats, hand windows, lists and panels are not fully cleared. The client should arrive at a new table exactly as a fresh start would. The table window must not be minimised when this happens.

Right now ResetSteps, inside the anonymous namespace, does the whole forgetting. After waiting for the link to leave Connected, it clears every seat and its SeatBit, hides the imgPiZi images, zeroes TableCleared, minimises the main form, resets TimeoutCount, hides frmOtherExit, hides lbl_matchtime and re-inits the jade task. A reset before a new login needs exactly that clearing. It must not minimise the window, and it cannot wait on a close. I don't want a second copy of this clearing that can drift, so I'll pull everything after the wait into a public ForgetTable taking a Minimise choice, declared in the header. ResetSteps calls it with Yes, so the session reset behaves as before. Only the showMinimized call is made conditional.

The session code's new-table reset then calls it with No, alongside clearing the tiles, the display, the player state and the turn fields. That means ForgetTable must not depend on anything from ResetSteps' wait, and I should check that it still works with the link still open. A test should show that the table drawn after a re-login matches a fresh start's table, and that the window stays unminimised.